When the user comes back from another program by right-clicking a sheet's grid, the pop-up menu opens immediately, although the click was only meant to bring the window forward. That click should only reactivate the program. Later right clicks should open the menu as usual. The Menu key and Shift+F10 should open it at the current cell.

Today cuiSheet::OnGridMouseDown opens the menu on the right-button press, either when marks exist or after moving to the selectable cell under the pointer. The sheet has no idea whether the program has just been reactivated. I plan to move the opening to the button release, guarded by a program-wide inactive flag. cuiMain owns the flag as inactive_ and hands a pointer to cuiSheet through a static setter. That is simpler than connecting every sheet to application-state signals. cuiMain::WatchActivation connects qApp's applicationStateChanged to OnAppActivate and OnAppDeactivate. Those handlers probably set inactive_ on deactivation, and they still need a look.

The destructor has to disconnect that connection and reset the pointer to null before cuiMain goes away, otherwise sheets would write to a dead bool. With no flag set, menus always open. A newly built sheet clears the flag, and so does every right-button release. Tests should pin down three things: the first right click after deactivation opens no menu, the next one does, and Shift+F10 places the menu at the current cell's lower-left.